The Player window has no frame, but today very little stands in for one. The close image only writes a playlist setting under an odd registry-style root and then exits the application abruptly. Right-click does nothing. The Tools and compact-window images are not wired up. Dragging only works where the window system accepts a system move. Closing should save state properly and remove the tray icon, and the menus and dragging should work everywhere.

In Player::buildElements, the imgClose mouseDown handler writes "String Value2" under an HKEY_LOCAL_MACHINE root. It stores either PlaylistFile or the literal "Error", and hides the image only when a playlist exists. The mouseUp handler calls QCoreApplication::exit(0) directly. That skips the program's own shutdown, any saving of the directory panel, and cleanup of the tray icon. Player::mousePressEvent starts a system move for the left button and otherwise does nothing. When startSystemMove returns false, which can happen on some platforms, the window cannot be moved at all.

I want all of the frame behaviour in one place, so I am moving it into a separate source file behind a connectFrame() call from buildElements. On press, the close handler saves the playlist setting and the directory panel and removes the tray icon. On release, it goes through program_.endProgram(). Tools hides while its menu is open. ShadeMode swaps to the compact window, but only at the default density. mousePressEvent opens the Tools menu on a right click. When there is no window handle or the system move is refused, it falls back to a manual drag tracked in mouseMoveEvent and cleared in mouseReleaseEvent. Player's header needs the new members, and this file drops its QWindow, QCoreApplication and Root uses. Tests should confirm the close press saves settings before the program ends, and the manual drag moves the window by the cursor offset.